The test program replaces the global allocation operators to count allocations, but only the plain forms. The nothrow `new` and `delete` still go to the library, so a sanitizer can pair a library allocation with our `free` and report a mismatch. Every form should be covered.

Today the file overrides the plain `operator new` and `operator delete`, plus the sized delete. Each `new` bumps `allocationCount` and takes memory from `malloc`, and each `delete` goes through `releaseMemory`. The nothrow `new(size, nothrow_t)` and its matching `delete` are left to the standard library. Memory from that library `new` can then come back through one of our deletes and reach `free`. A sanitizer tracks which allocator a block came from, so it would probably flag that as an alloc/dealloc mismatch. Nothrow allocations would also go uncounted by the every-frame lookup checks.

The fix is to add the nothrow pair. The new `new` increments the counter and mallocs, using one byte for a zero size just like the plain form. The new `delete` calls `releaseMemory`. I keep the counter rules the same across forms so counts stay comparable. The array forms probably still need a look. The header comment should also say that every plain and nothrow form is replaced, and why.